Reading a curve's points must return them in point order even when running numbers tie and the points index is missing, so SQLite sorts only after handing the rows over. Today this case is untested, and a wrong order or a missed tie would quietly corrupt curves.

In `readsWholePointsInPointOrder_data` the tie case runs only with the index in place. The unindexed variant exists only for strictly rising numbers. With the index dropped, the rows reach us in stored order, so the visit order differs from the point order. Ties are exactly where the row keys must settle the order. I want a row pairing `TiedPoints` with `DropPointsIndex` that expects the same four points as the indexed tie case, "2 20 200 0 0" before "2 21 210 22 220", and the same `false` flag. I pull the expected list into a shared `tiedSeen` so both rows state it once.

The order check currently lives inline in `collectPoint`, reading `sqlite3_value`s, and `pointRow` also takes raw values. So that a read stepping a statement applies the same rules, I move the check into `Collector::add`. I template it and `pointRow` over a small row view, one over function arguments and one over result columns. That way the rules cannot drift apart: a null or fractional number, a tie, or a falling number all clear `inOrder`.